Several test files each declare their own local helper struct called Mailing, inside an anonymous namespace, while also pulling in the whole quillan namespace. That name probably clashes, or is about to clash, with a library type, which leaves unqualified uses ambiguous or misleading. The test helpers need a distinct name so the tests build cleanly and read clearly, with no change in what they check.

In this file the fixture RateBlocks builds mailings from a small struct, Mailing, with mailClass, rateCategory, exactWeight and weight fields. Its helpers blockOf, linesRead and describe all take a const Mailing&. Because the file starts with using namespace quillan, any library type also named Mailing would be found beside this local struct, so plain Mailing becomes ambiguous, or at least a reader can mistake the test struct for the real one. Qualifying every use or dropping the using-directive would work too, but both are noisier than giving the helper a name that says what it is, a sample built for one test. So I'll call it SampleMailing here and in the sibling test files that copy the same pattern.

The rename has to reach every mention: the struct itself, each parameter type, and in the summary-text tests the explicit constructor, whose wrapped parameter lines need re-indenting, plus the places that construct temporaries inline. Fields and defaults stay as they are. Nothing new needs a test; the existing tests should compile and give the same results as before.